A single huge run of text in a document, such as a giant cell or an unbroken paragraph, is copied into memory in full even though no entry ever needs that much. Memory and time then grow with the input. Each run of text should be capped at a fixed size, and anything past the cap should be dropped.

Today TDocument::Put appends every byte it receives to arena_. Before the bytes themselves it may add a separator: a space, or kCellBreak when there were two or more blanks and no line feed. Nothing limits how far one run grows past pieceStart_, so an input with one enormous text run copies all of it. I want a cap of 8192 bytes per run, checked by how much arena_ has grown since pieceStart_. Once that much is stored, Put returns early and copies nothing more. I'm putting the check at the very top so a pending separator isn't written either. blanks_ and lineFeed_ are left untouched, which is harmless because later calls in the same run return early too.

The check comes before the append, so one call can push a run past 8192 by the size of its bytes. That is a soft bound, not a hard truncation. I accept it because I only need to stop unbounded growth. I still have to confirm that pieceStart_ is reset wherever a new run begins. A test should feed well over 8192 bytes in one run and check that the stored piece stops near the cap, and that the next run is stored normally.